The session code and its tests are wrapped inconsistently. Some statements are split across lines even though they fit, and others run past the line limit. The wrapping should follow the project's formatter with its wider column limit, so later diffs show only real changes and the style stays uniform.

In BaseSession::GetProperty, two statements are wrapped as if the limit were narrower than it is. The ternary that picks between m_dataModeList and m_depthRangeList breaks after its first branch, and the default branch's forward to m_protocol->GetProperty is split over two lines although it fits on one. The same pattern shows up in the SendConfirmed calls, the ReadRecord and WriteRecord dispatch, and the test expectations. Some of these lines are broken too early and a few run too long. That is what formatting looks like when it was done by hand or under an older limit.

I am doing a formatter-only pass and touching no logic. Every expression, comment and return value in GetProperty stays exactly as it is. Each of the two statements either joins onto one line or wraps after the assignment. Because nothing behaves differently, no new test is needed. The existing suite, including PropertyTableOfTheSession, should pass unchanged. Rerunning the formatter should then produce no further edits.